The canonical-search test helpers have their own brute-force code for listing all codewords of a small code, taking a rank over GF(q), counting weight, and picking the spanning smallest-weight words. The project already has a shared brute-force oracle meant to be the single independent reference for these things, so we keep two copies of the same logic that can drift apart. These helpers should get their answers from that shared oracle, and their signatures and results should stay as they are, so the tests built on them are checked against one reference.

Right now this helper header works out codewords itself. AllCodewords steps through every coefficient vector of length k with a mixed-radix counter and builds each word from gf_add and gf_mul. Rank does Gauss-Jordan elimination with gf_inv and gf_neg. Weight counts the non-zero entries. SpanningWords walks weights from 1 to n, adds every word of that weight, and stops at the first weight where the chosen set reaches rank k. All of it except Weight depends on the library's field tables, which UseField sets for q first.

That is a second copy of what the shared oracle in support/brute_force.hpp is there to provide. An oracle is only worth having if it is the one reference, so I want these helpers to call into it instead of keeping their own loops. I will add a small adapter, OracleCode, that turns the test's Code into oracle::Code{q, n, rows}. Then AllCodewords, Rank and SpanningWords just pass through, and Weight becomes a using-declaration of oracle::Weight. Callers see the same names and signatures.

I still have to decide whether to keep calling UseField, and I will. Other helpers in this file, and the tests that use them, probably rely on the library's field tables being set for q after they call AllCodewords, Rank or SpanningWords. I am assuming the oracle does its arithmetic on its own and never sets those globals, so I call UseField in every wrapper. SpanningWords used to set the tables indirectly through AllCodewords, so it now needs its own explicit UseField call. I will also say in each comment that the helper leaves the field tables set for q, so nobody takes that call out as redundant. Rank hands its copy to the oracle with std::move, since it already took the matrix by value.

There are some edge cases to keep the same. Rank on an empty matrix used to give 0 because the column count came out as zero. SpanningWords used to collect words by increasing weight, keeping the enumeration order inside each weight, and stop once the rank hit k. I should check that oracle::SpanningWords uses the same order and the same stopping rule. The incidence matrix built from these words, and so the canonical forms the tests compare, can depend on the order of the rows. oracle::Code also has to line up with Code's fields in the order q, n, rows, and I should confirm that the oracle enumerates codewords in the same order, since some tests might index into that list.

As for testing, the existing canonical-search tests are the check. They should pass unchanged, and any difference would mean the oracle and the old helpers did not agree. A short test that compares oracle results on a few small codes over GF(2), GF(3) and GF(4) against known values would confirm this: the codeword count q^k, the minimum weight d, and rank k. It should also check that the field tables are in force for q after each wrapper returns.